The StatusNotifier tray (the D-Bus tray item and its dbusmenu) lives inside the GTK shell backend, even though it has nothing GTK-specific about it. Its helpers for owning GLib values (variants, errors, strings, GObjects) sit in the gdbus wrapper, so every user of plain GLib ownership has to depend on the bus layer. The mini window and the window helpers sit under the tray code although they are not tray code. I want each piece to live in a home of its own. Behaviour must stay the same, and the tests must follow the new structure and keep passing.

Right now the tray test includes the tray from the GTK backend's directory and names everything through shell::gtk: SniTray, make_sni_tray, argb32_network_order. The GTK backend creates the tray by calling the unqualified make_sni_tray from inside its own namespace. Yet the tray only needs a bus connection, the app handle and a TrayConfig. A D-Bus StatusNotifierItem does not depend on GTK. Keeping it under shell/gtk ties it to one backend. It also makes the test backends that only want a bus-backed tray reach into GTK internals.

The second problem is the ownership helpers. The tests use gdbus::VariantPtr, gdbus::adopt, gdbus::ErrorSlot and gdbus::CharPtr to parse replies and walk GVariants. None of that is about D-Bus; it is GLib reference handling. The test helper that starts a private bus even defines its own BytesPtr deleter because the shared header has none. I am moving these into an ownership module with VariantPtr, ErrorSlot, CharPtr, BytesPtr and a GObjectPtr template. GObjectPtr has explicit adopt and retain constructors, so a call site says whether it takes a reference or borrows one. That makes the hand-written g_object_ref in ExportedObject's constructor unnecessary. The variant adopt function gets a more specific name, adopt_variant, so a bare "adopt" cannot be confused with the GObject one. Inside the gdbus code I bring in ErrorSlot and VariantPtr with using-declarations rather than reaching across namespaces at every use.

I could have left aliases under gdbus pointing at the new types, which would keep the test untouched. I would rather not. Two names for one type invite mixed usage and hide which layer a file actually depends on. So the tray test now includes ownership/ownership.h, uses a namespace alias for ownership, and spells the tray types as platform::status_notifier. The pixmap conversion test moves with it. The second test file, the one that runs the tray through a small SniBackend on the bus, needs the same include and namespace change. The mini window and window helpers move from zr::tray to zr::windows, so its manage<> call and its create_mini_window call change too. In the GTK backend, create_tray now qualifies status_notifier::make_sni_tray, and its main loop is held by an owning pointer, which removes the manual unref in the destructor.

I also clean up a few backend leftovers in the same pass. The "zentrova-radio" fallback in restart is replaced by filling an empty command line from the package name at initialize. The stderr writes go through log_line. reply_empty and unknown_property move into the gdbus helpers, probably so the status notifier code can share them. I need to check that the status_notifier sources no longer include anything from shell/gtk. The build files also need a look so the new directories are compiled and linked by the GTK backend and both test targets.

There are edge cases to keep in mind while rewriting the test code. Some places take a raw GVariant out of g_variant_get or g_variant_get_child with an "@" format: the pixmap bytes, the layout children and the menu item properties. These must stay adopted into an owning pointer directly, not through a helper that might ref-sink a second time. Long lines get rewrapped, but the GVariant type strings and indices stay exactly as they are.

The tests should pin down that nothing moved in behaviour. The item must own a unique name and publish its properties. IconPixmap must be 32 by 32 ARGB in network byte order. Activate must report a left release. Mistyped arguments must be refused. The menu layout must have four children with the same labels and ids. A tray built without a bus must exist but not be shown. A short pixel buffer must still fail with the "bytes for 32 x 32 pixels" message.